The known-format checks instantiate a separate reading and writing kernel for every width from 0 to two past the longest value of the type, for every format listed. For 64-bit values in base 2 grouped in eights, that comes to 67 widths. This case exists to cover lanes that take the high half of a 64-bit value, and only the wider widths reach those lanes. The short widths add instantiations and build cost without covering anything new. This case should start at a width near where the high half begins, and every other case should keep its full range of widths.

Today `check_known_widths` expands a pack over `std::make_integer_sequence<std::int32_t, longest + 3>`. For each width it reads and writes with `known_format<width, base, group, separator, letters>`, and stops at the first fault. For `std::uint64_t` in base 2, `longest` is 64, so the grouped-by-8 case with a space separator instantiates `read_known` and `write_known` at every width from 0 through 66. The comment above `check_known_formats` gives the reason for this case: lanes that take the high half of a 64-bit value. Widths well under 32 never reach that half. Base 2 without grouping is already covered by `check_known_bases<std::uint64_t, 2, ...>`, and grouping at small widths is probably covered by other entries. So those low instantiations add compile work and add nothing to coverage.

I want a starting width that the caller can set. I'll add a trailing template parameter `first`, defaulting to 0. The lambda's pack then counts offsets from `first`, renamed `past_first` so it can't be confused with the width itself. Each format becomes `known_format<first + past_first, ...>`, and the sequence length becomes `longest + 3 - first`. The upper bound stays at two past the longest value, and only the lower bound moves. I considered filtering inside the fold with a condition on the width. That approach still needs every template to exist unless the guard is itself a compile-time branch, and it is harder to read than shortening the sequence. Putting `first` last keeps every existing call site unchanged. The cost is that this one caller has to spell out `bitsplit::letter_case::lower` to reach it. I accept that, because moving `letters` or `group` around would disturb the other entries.

I'll start at 30 rather than exactly 32. That leaves a few widths just below the half-word boundary, so the shift from lanes that stay entirely in the low half to lanes that reach the high half is still exercised. Both the comment on `check_known_widths` and the one on `check_known_formats` need updating: the range now runs from `first`, and the base-2-in-8s case runs from width 30.

On edge cases, `first` must not exceed `longest + 3`. Otherwise the sequence length goes negative and `make_integer_sequence` fails to compile, which is an acceptable loud failure. When `first` is 0 the computed widths are exactly what they were before, so the `int32_t` base 2 group 4 case and the base 16, 10 and 7 grouped cases keep their full range. The fault short-circuit and the shared `GuardedPage` are unchanged.

These checks are the test, so what matters is that the uint64 base 2 group 8 case still covers widths 30 through 66 for both reading and writing. Every other entry should still cover 0 through its longest plus two. A quick way to confirm is to run the known-format checks and see them pass. The build should also get lighter, since there are fewer kernel instantiations.